The moto test server's startup check treats any HTTP answer on its port as "moto is up". While moto is still starting, another test's server can grab that port and answer, so tests run against the wrong server. Startup should wait until moto itself responds.

In the MotoServer constructor, a loop polls the probe URL with peerRequest until the process exits, the deadline passes, or an answer comes back. Right now `up` is true for any response whose status is non-zero. The trouble is the window before moto binds its port. Another test's server can bind that same port and answer anything, and the loop takes that as moto being ready. Then moto either fails to bind or sits behind the wrong listener, and the tests talk to something else.

I'll make the check stricter. It now needs status 200 and a body containing "Moto", which is what moto's own index page is expected to have. A bare status check can't tell the two servers apart, and so can't the port alone. The old loop only slept in the catch branch. Once non-moto answers count as "not up", the loop needs the kPollInterval sleep on that path too, or it spins hammering the foreign server. The deadline and the `process->running()` guards stay as they are, so a port held for good still ends at the deadline. A test should pin down two things. A foreign server answering on the port must not count as readiness. A real moto page must still be detected.